If the keyboard answers before the dialog has finished loading its pictures, a key refresh, key reset or LED/layer change can crash the application, because the keyboard view is not there yet. An early keyboard response should be harmless and do nothing instead.

Today RefreshKeyView, ResetKeyButton and OnLed all call through keyView_ without checking it. The keyboard view is only created once the pictures are loaded. A keyboard that responds before that, for example during startup, probably reaches these handlers while keyView_ is still null, and the dereference crashes. There are no buttons to draw at that point anyway, so the correct behaviour is to skip the work. I'll guard each entry point with a null check: OnLed returns early, and the two forwarding methods simply don't forward. I'm not trying to queue the updates, since the view presumably builds its buttons and tooltips from current state when it is created. That assumption still needs a look.

I should also check whether any other member uses keyView_ and could run before the view exists. A short comment will explain why the null case is expected. A test should drive RefreshKeyView, ResetKeyButton and OnLed on a dialog that has not created its keyboard view yet, and check that nothing crashes. It should also confirm that after the view is created, these calls reach it as before.